The Developer tab's camera placement boxes (elevation, azimuth and radius) should leave the venue grid's length-axis numbers at minus the current elevation. At present this probably holds only when the elevation box itself changes. Touching azimuth or radius can move those labels to the wrong height. The labels should stay put whichever box is edited.

ElevDegreeNB, AzimDegreeNB and RadiusNB share one change handler. Part of its job is to set the Y position of the venue grid's length-axis text dummy, which VenueGrid().AxisDummy(TVenueAxis::Length) returns. The Y should be minus the elevation. I suspect the handler takes whichever value triggered it rather than reading the elevation box. If so, typing 7 into azimuth or radius drags the length labels to -7. I would rather keep the single shared handler and have it always read the elevation value than split it into three handlers. Splitting would duplicate the camera-rig update the boxes already share.

The test lives in the existing DeveloperTabTunesTheCameraAndTheFiveLights case and needs the venue_grid header. It sets elevation to 2.5 and checks Y is -2.5. Then it sets each of the other two boxes to 7, checking after each that Y is still -2.5. The failure message names the box, so a regression points straight at it. The exact float comparison is sound because 2.5 is exactly representable.